The Tags… and Move To… dialogs are opened in several places, each repeating its own setup. Because of this, the file context menu can open the tags dialog with no files selected, while the window menu refuses to. Every entry point should behave the same way.

Right now the context-menu helpers for tags and files each do the same steps by hand: construct a MoveToDialog or FileTagsDialog over the parent's window, set Qt::WA_DeleteOnClose, and call open(). WindowMenus does this too, in showMoveTo and showFileTags. Only showFileTags returns early when selectedFileIDs() is empty, so the execFileMenu path skips that guard. I want one static openFor on each dialog class to own this sequence. The empty-selection check then lives in FileTagsDialog::openFor, and every caller gets it. That beats copying the guard into the context menu, because the next caller would probably forget it again.

Once both dialogs have openFor, WindowMenus::showFileTags adds nothing, so I connect the Tags… action straight to a lambda and remove the method along with its header declaration, which still needs a look. In the context menus, the existing check on target stays; it only wraps the call now. A test should pin down that File → Tags… and the file context menu open nothing when no files are selected. It should also check that the opened dialogs are deleted when closed.